Several batch test files each carry a private copy of the same helper. One splits a JSON Lines output into parsed lines. Another collects the file names in a folder, and that one appears both as a function and as loops written inline. The copies already differ in name and small details, and each new test file tends to grow another. I want one shared helper for each job, in the common test support, used by all these tests. The tests should still check exactly what they check today. The point is to keep the suites consistent and cheaper to maintain.

In this batch input test file, a file-local JsonLinesOf reads an output string with std::istringstream and std::getline. It parses each line with Json::parse and returns a vector of Json. The report-replace tests hold the same function under another name, OutputLines. Their file also keeps a NamesIn that walks a folder with fs::directory_iterator and gathers filename strings into a std::set. The plot and report tests build that same set with loops written inline. No single copy is wrong. The cost is duplication and drift: two names for one parser, and set-building loops copied into each test that needs one.

The shared test header already holds BatchRun and BatchWith, so I put the helpers there. JsonLinesOf goes in as a template over the JSON type. Some of these test files may use nlohmann's json and others its ordered_json, so the header should not pick one. I could have put a single Json alias in the header. But that would push one ordering choice onto every includer, and ordered_json changes how parsed objects compare and print. The template parameter lets each file keep its own alias. The cost is that call sites spell JsonLinesOf<Json>, because nothing can deduce the type from a string argument. That is a bit verbose, but it is explicit. NamesIn has no such question and stays a plain function returning std::set<std::string>.

In this file the work is mechanical. I remove the local definition and add a using-declaration for test::JsonLinesOf next to the others. Then every call becomes JsonLinesOf<Json>: the UTF-8 cases, the one-bad-line-among-thousands case, the read-error case, the NUL-byte case and the lone-carriage-return case. With the template in a header, every file that includes it must see std::istringstream and std::getline. The header therefore needs <sstream> and <string> itself and cannot rely on what the includers bring in. I still have to confirm it includes them.

Elsewhere, the report-replace file drops OutputLines and its own NamesIn. It pulls in test::JsonLinesOf and test::NamesIn, and its <sstream> include can go. That file still uses std::set for NamesIn results, so <set> stays. The inline folder loops in the plot and report tests become calls to test::NamesIn, compared against the same expected sets as before. NamesIn goes into the header next to JsonLinesOf, so the header must also include <filesystem> and <set>.

There are a few edge cases. std::getline drops the final newline and gives no trailing empty element. The lone-carriage-return test therefore still relies on the program turning each bare \r into its own output line. The split happens on \n in the output, not in the input. Output with an invalid line makes Json::parse throw, as it did before. That shows up as a test error, not a silent pass. A file that includes the header and also keeps a local JsonLinesOf or NamesIn could hit ambiguity. I should grep for leftover local copies.

No new behaviour needs a test. The existing suites are the check. They should compile against the shared helpers and pass with the same expected line counts (3, 600, 1, 2, 3 here, and 25 and 2 in the replace tests) and the same name sets. If the template parsed into the wrong JSON type, equality checks against Json literals would fail to compile, not fail at run time, which is the outcome I want.